The controller chord edit cannot be called as a plain operation. It reads its settings from global variables, opens its own dialog, and reports only a bare yes or no. As a result, the command-line tool and the tests have to fake dialog answers and set globals before each call, and a caller cannot tell why nothing happened. The aim is for the chord to take its range and settings from the caller and return an outcome with a reason. That reason should distinguish refusal because every row is off, no events, the song already being held, or lack of memory.

Right now `controllerChord(Document&)` takes the song with `acquireSong` and then runs `dialogControllerChord` through the view hooks. It reads `chordSource`, `chordRemoveOld`, `chordController`, `chordType` and `chordDepth`, which are file-level globals the dialog and the profile write into. It counts active rows with a free `rowActive` and returns false for a cancelled dialog, an empty song, or no active rows, all the same way. `sourceValue` and `isOldTarget` read the same globals. The tests mirror this. They assign the globals, flip `dialogOk`, and check that `dialogs` recorded the chord dialog.

The cause is that the edit owns its dialog and its settings. The transpose and velocity edits are moving to a form where they take the document, a range and explicit parameters and return an `EditResult`, so the chord should match. I'll gather the five settings into a `ChordSettings` value carrying `rowActive` and `activeRows`, and have `sourceValue` and `isOldTarget` take it as a parameter. The signature becomes `controllerChord(doc, range, chord)`, and the dialog moves up to whoever calls it. I could keep the globals and only strip the dialog call, but then the tests would still leak state between cases, and the profile and the dialog would stay coupled to the edit. A value the caller passes in is cleaner.

The order of the checks changes on purpose. An empty row set becomes `EditResult::refused("every row is off")` before anything else. An empty song becomes `nothingToDo(noEventsReason)`. Only after those checks does the edit try `acquireSong`, and a failure to acquire is reported as refused with `songBusyReason`. The early exits now happen before the song is acquired, so they no longer need a `releaseSong`. The memory-limit failure still has to leave the song released and the undo stack untouched. I need to look at the rest of the body to make sure every later exit still releases.

Source values from the profile stay unchecked. Values like -1, 130, `INT32_MIN` and `INT32_MAX` must still match no pattern event without overflow, and the existing comment in `sourceValue` covers that. Rows whose controller falls outside 0..127 count as inactive. Depths also stay unchecked, and `chordRowValue` handles them in 64 bits.

Other places have to follow. The dialog code and the profile loading probably wrote the old globals, so they need to build a `ChordSettings`, run the dialog, and pass the settings along with the marked range. The command-line tool is gaining a `finished` helper that maps `EditResult` to "refused", and the chord command should use it the same way transpose does. The header has to declare the struct and the new signature and drop the extern globals. The `appState.h` and `viewHooks.h` includes are no longer needed here.

In the tests, the fixture becomes a class holding a `ChordSettings chord` and a `chorded()` helper that passes `markedRange(doc)`. Every case except the refusal one sets fields on `chord` and asserts `isDone()`. The refusal test gets renamed, since cancel no longer exists. It should check the "every row is off" reason. It should then hold the song with `acquireSong` the way an open dialog would and expect `songBusyReason`. After releasing, it sets a 64-byte memory limit and expects `Refused`. In the end the events, the undo stack and the busy flag must all be unchanged.